When a compaction merges lower levels and the write buffer into a target level, the index first copies every record and id from all the sources into one fresh contiguous list. Only then does it train and insert from that list. That copy is pure overhead: it is fresh memory the kernel has to fault in and clear, and it makes up a noticeable share of a compaction's page faults under sustained inserts. Compaction should read the taken bucket contents and the drained buffer where they already lie. The resulting level must be the same as before, and failure handling must not get weaker.

Today `LevelIndex::insert_many` takes one flat `records` span and one `ids` span. It checks that `records.size()` equals `ids.size() * input_shape()` with `checked_mul`, and calls `model_.predict_labels` once for the whole batch. It then verifies every label against `buckets_.size()`, counts records per bucket and reserves room, and pushes records in reverse order while logging undo entries for the id map. `train` just forwards one span to the model. The caller in compaction needs these single spans, so whenever any lower level holds records it builds them with `gather_contents`. That fresh allocation is the cost I want to remove.

I add a parts-based entry point alongside the existing one. `insert_parts` takes a span of record spans and a span of id spans, one pair per source. `insert_many` becomes a thin wrapper that passes one-element spans. `train_parts` does the same for `train` and calls `model_.train_parts`, which the model side must provide. One path keeps the logic single. The other option the code suggests is to keep `gather_contents` and only skip it when there is one source. That still copies in the common multi-bucket case, so it doesn't fix the faults.

Validation has to hold per part. The part counts must match, and for every part `checked_mul(id_parts[p].size(), d)` must equal that part's record length. Any mismatch gives the same assertion message as before, and the total `n` is summed over the parts. I predict labels part by part, skipping empty id parts. I keep the per-part length assertion and the bucket-bounds assertion, and append each label to one flat `assignments` vector along with a `where` entry of (part, row). That keeps record k of the batch addressable in gathered order. It matters because the rule "the earliest record with an id wins" depends on pushing in reverse global order, and so does the undo loop, which must recover the same id for step k. Both now go through `where[i]` and `id_parts[p][r]` instead of `ids[i]`. `where` and `assignments` are reserved up front inside a try block, and allocation failure is reported the same way as the existing batch reservation. So nothing can throw after the first record moves, apart from the already-guarded push loop.

Edge cases: a batch with zero total ids still returns early. Parts whose ids are empty skip prediction entirely. That matters because an empty bucket from a drained level is common and the model might not like an empty input. A record part that is nonempty while its ids are empty fails the size check before that point.

In compaction, I collect a span pair for every bucket of every taken level, in level then bucket order, and then the drained buffer. That keeps the old gathered order. Building these vectors can throw, so it gets its own restore-and-fail path. `data_size` is summed from the ids. `lower_levels_empty` goes away. `retrain` only records timing, so it can be handed an empty span. The header gains both declarations. Separately, the model side gets a BLAS thread-count guard. It goes with this work, but its correctness does not depend on the indexing logic here.

A test should compact several non-empty levels plus a buffer. It should check that the resulting bucket contents and the id map match what the single-list path produced, including duplicate ids across parts, where the earliest must win. It should check that a mismatched part length gives the assertion error and leaves the level unchanged, and that empty parts are tolerated.